The LPM benchmark's bytes-per-route figure is misleading. Today it counts only malloc heap. That misses tables held in huge-page blocks, and it would also charge the simulated card's ALG and DDR memory to the route manager. The bytes-per-route figure should reflect only what the route manager itself holds, so comparisons against DPDK's FIB are fair.

The benchmark measures with mallinfo2, summing uordblks and hblkhd. The SparseRows pages, though, are npsdk::detail::BigBlock allocations of kBigBlockBytes each, probably mapped outside malloc's accounting. So I want resident memory from /proc/self/statm instead, with malloc_trim first so freed heap from earlier runs doesn't count. The catch is that the hardware models (the ALG rows and the SMMU1 DDR in DevSe) live in the same process. They are the card's memory, and counting them would inflate the route manager's cost. I'll add npsdk::lpm_model_bytes(dev). It takes se().mu and sums d.alg.bytes() and d.ddr.bytes(). For that, SparseRows needs a public bytes() equal to pages_.size() times kBigBlockBytes.

Using page count times block size overstates what is resident, since untouched slack in a block isn't resident. The subtraction could therefore undercount somewhat, and may even underflow when the model dominates. I accept that for now, but I should check it. The FIB path keeps plain resident bytes because it has no model. A test should pin down that bytes() grows by exactly one block per newly touched page id.